The process-wide start-up values (device memory level, retina flag, PIP change notice, handle images, sound ids and the sound player) are each kept in their own global with their own setter. Every test that touches one has to remember to reset it, and the settings tests already reset the sound player separately. Forgetting a reset leaks state into later tests. I want these values held together as one application state that is installed as a whole and put back automatically when a test ends. Lookups must behave as they do today, including range handling and the "SoundEffects" setting.

Today this header declares a setter beside every reader: setDeviceMemoryLevel, setRetinaDisplay, setNeedsPIPChangeNotice, setHandleImages and releaseHandleImages, setSoundEffectId and setSoundEffectPlayer. Behind them sit separate atomics, an image array, and a mutex-guarded std::function. The AppValues fixture's TearDown resets all six one by one, and the Settings fixture also clears the sound player. Each new value adds another setter and another line to every teardown. Nothing ties the values together, so a test can install half a state.

I'll move the data into one AppState struct in foundation/app_state.h, together with the SoundId and SoundEffectPlayer types. An RAII ScopedAppState will install a whole state and restore the previous one when it goes out of scope. This header then keeps only the readers, includes the new header, and drops <functional>. The source file will read appState() fields, and its atomics and mutex go away. I prefer this to keeping the setters with a reset-all helper. A reset helper still lets tests write fields piecemeal, while a scoped install makes nesting and restoring automatic. Designated initializers keep test setup short.

Several behaviours have to survive. The level is still clamped to 0-3, and the tests expect 7 to read back as 3 and -2 as 0. That clamping probably belongs where the state is installed, and I need to check it happens there. handleImageAtIndex still logs and returns null outside 0 and 1. soundEffectId still returns 0 outside 0-7. playSoundEffect still checks the index and the setting before calling the player, if one is installed. releaseHandleImages stays for the shut-down routine, but it must clear only the images and leave the sound ids and flags alone. Most of the old readers loaded atomics or took a mutex, so the start-up routine needs to install the state before any worker thread starts. Every caller of the removed setters, the start-up routine above all, still needs a look and a move to building and installing an AppState.

The tests should pin down that nested scoped states restore the one before, that out-of-range levels are clamped, and that releaseHandleImages drops the images but keeps the other values. The sound test should run inside an installed state and check that the player sees 55 and then 0, with nothing played while the setting is off.